The account page's child widgets get their button behaviour pushed down as callbacks every time the page rebuilds, including the password eye toggle. Child widgets should instead report user actions as Qt signals, with the page wiring them once, so callbacks aren't re-passed on every rebuild.

Right now AccountFieldsCard::setInputs takes an Action onTogglePassword alongside language, mode and obscurePassword. It moves that callback into PasswordField::setInputs. AccountPage keeps a stored togglePassword_ lambda and hands it over on every rebuild(). This is the only reason the header pulls in support/Actions.h. The card already announces text edits through the textsEdited signal. So the eye button is the one interaction that still travels as a callback, which is inconsistent and re-threads state on each rebuild.

I'll drop the Action parameter and the Actions.h include, and declare a passwordVisibilityToggled signal. In the constructor I'll connect PasswordField::visibilityToggled to it. That assumes PasswordField exposes such a signal, which I still need to check or add. AccountPage then connects the new signal to togglePasswordVisibility once, and its rebuild call loses the argument. The sibling widgets like AccountModeRow and the cards move the same way. A test should confirm that pressing the eye flips obscurePassword, and that the label switches between "Show password" and "Hide password".